The transfer matrix tests every kind of source into every kind of destination, but its SQLite source is a plain table. Because of that, a query source with a WHERE clause, which leaves rows out, gets no coverage across the full set of destinations. Today only one separate hand-written test covers it, and only for a delimited text file. I want the matrix's SQLite source to be a query that filters out a row. Every destination should then be checked to hold only the selected rows. The overlapping one-off test is no longer needed.

Right now the SQLite case of the matrix builds a database with a table Items and three rows. It then hands `database(db, "Items")` to the wizard, so every destination reads the whole table. A separate test, QueryWithWhereIntoADelimitedTextFile, is the only place a query source runs, and it reaches a single destination. That leaves query sources into existing tables, new tables, fixed-width files and the Excel formats untested. It also keeps a duplicate test around.

The cheapest way to fill the gap is to reuse the matrix. I add a fourth row, (4,'left out',0), to Items. The source becomes the query "SELECT Code, Label, Price FROM Items WHERE Code < 4" with `setTableType(kpxTypeQuery)`. The expected contents stay the shared kItems, so every destination check already asserts that the fourth row never arrives. I prefer this to adding a seventh From value, such as SqliteQuery, because that would double the SQLite rows of the grid. The table-read path is probably still exercised elsewhere, though I should check that before dropping the plain-table case. Once this is in place I delete the standalone where-test. Its comment says text destinations need the host to pair columns itself. The matrix probably already pairs columns for the Delimited destination, since it reads a table there too, but I should confirm that.

Edge cases to watch: the column names the query yields must still be Code, Label and Price, so that kNames matches. Selecting them explicitly rather than with * keeps that order fixed. The filter is on Code < 4, so the row with Code 4 is the only one excluded. Because its label reads "left out", any leak is obvious in a failure message. The header comment of the file must now mention that the SQLite source is a query omitting a fourth row.

While I'm here I replace the fromName and intoName helpers with two constant arrays, kFromNames and kIntoNames. The test-name lambda then indexes them by the enum's int value and builds the name from std::string. This relies on the arrays staying in enum order, which they already are. The test names come out unchanged: for example, SqliteIntoXlsx still reads the same.